The program only locates its plug-in modules on Linux. It finds its own folder by reading /proc/self/exe and looks for modules ending in .so. On Windows that folder cannot be found, so modules are never loaded. The program should find its own folder and its modules on Windows as well as Linux. The error message shown when the folder is unknown should also stop pointing at /proc/self/exe, which means nothing to a Windows user.

Right now the program-modules code works out the executable's folder on its own. It calls ::readlink on /proc/self/exe into a 4096-byte buffer and rejects a zero, negative, or buffer-filling length. It decodes the result with QFile::decodeName, requires an absolute path, and takes the parent folder. That ties the file to unistd.h and to Linux. moduleFileName always appends ".so". When no folder is known, loadModule's message names /proc/self/exe, which only makes sense on Linux.

The other files in this port are moving platform details behind platform headers: durable_file, file_status, path_text. I'll do the same here. A shared executableFolder from user_folders probably already handles each system's way of finding the running program, so I won't grow an #ifdef forest in this file. That function returns a filesystem path. I'll turn it into a QString by going through utf8Of and then QString::fromUtf8, so non-ASCII folder names survive on both systems. The local helper gets the name ownFolder so it doesn't clash with executableFolder. The contract stays the same: an empty string means the folder is unknown, and moduleFolders then returns an empty list. moduleFileName picks ".dll" under Q_OS_WIN and ".so" otherwise. The "own folder is unknown" message just drops the /proc reference.

Tests should check that moduleFileName gives the right suffix on each platform. They should check that moduleFolders is built from the real executable folder, including a folder with non-ASCII characters. They should also check that loadModule with an empty folder list returns the new, platform-neutral message. I still need to confirm that executableFolder resolves symbolic links on Linux the way the old readlink code did.